The notebook window (and likewise the records window) opens wherever the window system chooses, often away from the main game window or partly off screen. On first show it should appear centred over the main window and stay fully within the screen's usable area. Separately, the idiom heading on the notebook card should render at a consistent, explicit size.

Right now NotebookWindow::showEvent only clears the status and reloads. Nothing positions the window, so its first placement is left to the platform, and that can land far from the main window. I'll share one helper with RecordsWindow. It centres the window on the parent's frame geometry and clamps the result to the screen's available geometry. It does nothing when there is no parent or the parent is hidden. I'll call it only once, guarded by a placed_ member in the header, so that when the user moves the window and later reopens it, it isn't snapped back. The header also drops reloading_, so I still need to check that nothing in the source uses it. I'm not overriding moves on every show, because that would fight the user.

For the card, nested <big> tags give a size relative to the default font that may be hard to predict. I'll use an explicit 20pt bold span instead. A test should check that the first show centres the window over a visible parent, that a later show keeps a moved position, and that the window is clamped near the screen edges.